The per-block processing call does more work than it needs to. On every VST 2 block it re-reads the plug-in's flags and entry points to choose between replacing and accumulating processing. It also goes through a hook guard and MIDI-handling code that almost never has anything to do. The LV2 path likewise looks things up on each run. Block processing is the hot loop for renders and checks, so the common case should be as close to a bare call into the plug-in as possible. Output must stay exactly the same, including when hooks are set.

Right now `Vst2Plugin::process` does several things on every block, in order. It first converts any incoming MIDI into `VstMidiEvent`s and dispatches `effProcessEvents`. It then computes `replacing` from `block.accumulating`, `effFlagsCanReplacing` and whether `processReplacing` is non-null. It picks the entry point from that and zeroes the outputs when it falls back to `process` for a non-accumulating block. Finally it calls the plug-in inside a `detail::PluginCall` RAII guard. That guard checks `g_callHooks.enter` on construction and `t_insidePlugin` on destruction. None of this is wrong, but the flag test, the pointer test and the guard bookkeeping are paid on every block even though their answers almost never change.

I want whether the plug-in offers replacing processing to become a member, `replacing`, set once. The obvious place is the constructor, right after `record` is stored. Some plug-ins adjust their flags during or after `effOpen`, though, so I also recompute it in `activate()` before `effMainsChanged`. Whatever the plug-in has settled on by the time it is switched on then counts. `block.accumulating` still has to be checked per block because it belongs to the block, not the plug-in. The fast path then becomes: if MIDI is present, send it; if the block accumulates or replacing is unavailable, take the adding path; otherwise call `processReplacing` directly. I mark both side branches `[[unlikely]]`. The MIDI conversion moves into `sendMidi` and the zero-then-`process` logic into `processAdding`, so the common body stays small. The adding path and the replacing call share a `run` helper that sets `blockFrames` and `answers.processing` around the call.

For the hooks, I could keep the RAII class and just make its test cheaper. A function template that takes the call as a lambda reads more plainly, though, and lets the no-hooks case reduce to one load of a global bool followed by the call. So `setPluginCallHooks` sets `g_hooked` only when both `enter` and `leave` are non-null. `pluginCall` then either brackets `f()` with `t_insidePlugin`, `enter` and `leave`, or calls it bare. This is a small behaviour change: hooks with only `enter` set used to call `enter`, then call through a null `leave` on the way out. Now such hooks are not run at all. I also lose the destructor's guarantee of calling `leave` if the call throws. A plug-in's C processing entry should not throw across that boundary, but I should probably look at whether anything else still relies on the old class or on unwinding through it.

The adding semantics must stay identical. A non-accumulating block that falls back to `process` still gets its outputs filled with zeros for `max(frames, 0)` samples first. An accumulating block still goes to `process` with outputs untouched, whether or not replacing exists. `hasAccumulatingEntry` is unchanged.

The header needs the new member and the three private helpers. The shared call-hook header and its source need `g_hooked` and the template. On the LV2 side I do the same kind of thing: cache the descriptor's `run` and the instance handle after instantiation, and split audio connection, MIDI writing and output reading into their own helpers.

Tests should pin down several things. The rendered output must be byte-identical before and after for both a replacing and an adding-only plug-in. A plug-in that raises `effFlagsCanReplacing` only after open must get `processReplacing` once activated. Accumulating blocks must add rather than overwrite. Outputs must be zeroed on the adding fallback. `enter` and `leave` must be called exactly once per block when hooks are set, not at all after they are cleared, and `t_insidePlugin` must be true only inside the call.